The pocket fill dialog offers no way to set how the tool plunges into the material. Users who want a ramp or helix entry, or a different plunge feed, cannot choose it there. Roughing and finishing should each get their own plunge settings: method, feed as a percentage of the feed or in mm/s, ramp angle and length, helix angle and diameter. Roughing belongs to the main tool. Finishing belongs to the rest tool when two tools are used, otherwise to the main tool. The dialog should show the values currently saved and write back what the user confirms with OK.

Today TFillDialog puts all of its machining fields on one TPanel, "PanelObrab", at the left. The main-tool box, the small-tool box, the picture and the OK/Cancel buttons sit in a column to the right. OK only writes "Usr:ok" to the log, and nothing in the dialog touches a tool's plunge data. The plunge parameters already live per tool in Glob.Tool[La].Material.Zapich, with slots poPocketRough and poPocketFin. The dialog just never exposes them.

There are three pages' worth of content, and one form will not hold it all. I'll replace the panel with a TPageControl. The existing controls go on a first sheet, "Obrábění", and they keep the local name Pn, so none of their placement code changes. Two more sheets hold the roughing and finishing plunges. The page frame needs a bit more room, so the form grows to 696×568. The right-hand column moves from x 476 to 492, and the buttons move down to y 494.

The two plunge pages are identical. Writing every control twice would invite drift, so I'll make a small struct, TPocketPlunge. It has Build, Load and Store, and it holds pointers to the method radios, the feed edit with its percent/time radios, and the ramp and helix edits. Build appends a suffix, "Rough" or "Fin", to every control name. That keeps names unique on the form and lets tests find them as RBtnToolRampRough, EditToolPlungeFeedFin and so on. The tangential method exists in the data but gets no support here, so its radio is created and then hidden. That way index i still maps directly to Method i.

The next question is which tool each page belongs to. FillShowLaTool already receives La1 and La2 from the builder. I'll record them as ShownLa1 and ShownLa2, which default to 1 and 2. Roughing always uses ShownLa1. A FinishLa helper picks ShownLa2 when RBtnDoubleTool is checked and ShownLa1 otherwise. FormShow loads both pages from Zapich, and OK stores them back. Both steps first pass ToolLayer, which accepts 1 through ToolLayerCount, so a missing or out-of-range layer is skipped. FinishLa reads the radio at the moment it is called. If the user switches between one and two tools while the dialog is open, OK therefore stores to the layer that matches the current choice.

Load has to cope with bad data. A stored Method of 4 or more falls back to vertical. The feed edit shows FeedPct or FeedTime depending on FeedPercent. Both Load and the user's clicks go through Click(), so any handlers react the same way. In Store I read each field with StrToExtCalc. If the text cannot be read, the tool keeps its own value and no zero is written over it. The feed value goes into FeedPct or FeedTime according to the radio checked at the time. The header needs forward declarations of TPlacer and TToolPlunge, plus the new members. OK's handler must now capture this.

A test should run a meander pocket on one tool. It sets the roughing page to ramp with feed 3 and the finishing page to helix with feed 7. It then checks that Glob.Tool[1].Material.Zapich[poPocketRough] holds method 2 with FeedTime 3, and that poPocketFin holds method 3 with FeedTime 7. With a single tool both pages write to the same tool, so this shows that the two slots stay apart. Next it reopens the dialog and checks that each page shows its own saved method and feed text. Then it cancels.